Looking up a module whose name holds a lone surrogate, such as a file name with an undecodable byte, currently makes the registry lookup fail with a UnicodeEncodeError. Such a name can never be in the registry, so the lookup should report "not found" and leave other finders free to handle it.

Today find_registry_entry calls PyUnicode_AsUTF8AndSize and returns -1 whenever that yields null. That is right for a non-str argument. But a str can also fail to convert when it carries a lone surrogate, which is how an undecodable byte in a file name survives as text. Every registry name is a plain C string, so such a name cannot match anything. Raising there aborts the whole import search instead of letting the next finder answer. So on a null result I return 0 and clear the error, but only when the object is a str and the pending error is a UnicodeEncodeError. A non-str and any other failure, such as memory exhaustion, still return -1 with the exception left set.

I could instead check for surrogates before converting, but that duplicates work the conversion already does, and I would still need the error path. The header comment for find_registry_entry must now describe the 0 case for a str with no UTF-8 form and the wider -1 case. A test should pin three things down: a surrogate-bearing str returns 0 with no exception pending, a non-str still returns -1 with TypeError, and a normal registered name is still found.